knar can inspect and render the plug-in's VST3 and LV2 builds, but the build now also produces a CLAP, and that binary gets no test coverage. I want the test suite to check the CLAP as well. `knar info` on the built .clap should report it the way a CLAP host sees it: descriptor, ports, parameters with their ids, ranges, defaults and flags, latency, and presets. The shared library should export only its entry point. Broken .clap paths should fail with one line and status 1. All of this should skip cleanly in builds that do not make a CLAP.

Right now this test file covers two formats. The binary-exports test walks a table of the VST3's .so and the LV2's library. It skips an entry when the file is missing and lv2Built() is false, because sanitizer builds have no LV2. The info tests cover the VST3 and the LV2. The not-a-bundle test feeds a missing .vst3, a fake bundle directory, and the working directory to `knar info`. It expects status 1 and a single line of output. The host side now accepts .clap paths: describe opens a ClapModule, and load builds a ClapPluginInstance. The test helpers provide Format::clap, clapBuilt(), KNAR_SKIP_WITHOUT_CLAP() and builtBundleOf. What is missing is tests here that use them.

For the exports check I add the CLAP to the same table and expect clap_entry alone. PluginHost::builtClapBundle() returns an empty juce::File when no CLAP was built, so I skip on that. I don't want to route it through the existing lv2Built() condition, which would wrongly tie the CLAP to the LV2 flag. I put the empty-file test ahead of the existing check and keep the LV2 clause unchanged. I don't add a separate clapBuilt() branch. builtClapBundle is probably empty exactly when the CLAP is absent, so the empty file is the direct signal for this entry. The comment on the skip should name both cases.

The info test on the CLAP needs pinned text, and I want it to check what a CLAP host actually sees, not the VST3 with a different label. That means the format line "CLAP 1.1", the id com.zuvaudio.knar, name, vendor, version 0.1.0, and the feature list. It also means latency reported once active, and two stereo audio ports, each marked main and in place with the other. There should be zero note ports and seven parameters. Each parameter row carries the CLAP id, which should equal the VST3's id, along with the plain range, default, display text and flags. I pin Threshold, Attack, Mix and Bypass, because together they cover dB, ms, percent and the stepped bypass flag. I also pin the note that CLAP 1.1 has no programs, and a preset line ("4  Squash") to show that knar's presets still list. The test begins with KNAR_SKIP_WITHOUT_CLAP().

For failures there are four ways a .clap path can be bad: it does not exist, it is a directory, it is a text file, or it is a real shared library with no clap_entry. For that last case I copy the VST3's .so into a temp file named library.clap. The VST3 binary is always built, so this case runs even in builds without the CLAP. That is fine, because these cases never need the CLAP itself. If CLAP hosting is compiled out, the host's "built without CLAP hosting" error should also be one line with status 1. That is probably true, though I should confirm it.

Temp files made with createTempFile need removing at the end. I loop deleteRecursively over the old directory and the three new paths, so directories and files are handled the same way.

Alongside this, the render failure test gets matching CLAP cases for the bundle errors. It also gets usage errors checked against the CLAP's parameter ranges when clapBuilt() is true. The helper header gets the format enum and skip macros. The assertions here should pin exact strings so that any drift in how knar reports the CLAP shows up in the diff of the output.